The statistics list builders, which cover the day-by-branch lists, the period lists, and the branch chooser, live in their own `korvel::statistics` namespace. They produce their own row type, `StatRow`/`StatRows`, with an `isSum()` member. Other list screens in the app use the general list-row type instead, so statistics rows can't be handled by the shared list code without conversion. Callers and tests also need an extra `using namespace`. I want the statistics builders to produce the same list rows as every other screen and to sit in the main `korvel` namespace. Visible list content should not change.

Today each statistics builder, including `dayBranchRows`, `dayCategoryRows`, `periodRows`, `periodCategoryRows` and `branchChooserRows`, opens `namespace korvel::statistics`. Each one returns `StatRows` built from `StatRow` values. Those values come from `headerRow` and `itemRow` and get their `button` and `values[0..2]` slots filled in. A sum row is marked by writing "-1" into `values[0]` and `values[1]`, and `dayRowName` and `chooserBranchName` ask `StatRow::isSum()` to tell it apart. So the statistics code carries a row type of its own, even though what it builds is plain list rows with a header, items, icons, a "Mas" button and hidden values.

The need is to unify it. Other screens already work with the shared row type, `ListRow`/`ListRows`, and the separate statistics type is duplication. Switching means the builders return the shared type directly, and the sum check moves from a member function to the free function `isSumRow(row)`. That is probably declared next to `ListRow` in the shared row helpers, and I still need to confirm it exists there with the same meaning, which is `values[0]` equal to "-1". If it checks something else, the SUMA GLOBAL rows built here would stop being recognized, and `dayRowName` would return the raw `values[2]` instead of "Todas las Sucursales".

One option is to keep `StatRow` as a type alias for `ListRow` inside `korvel::statistics`. That would shrink the edit, but it keeps the odd namespace and a second name for the same thing. It also leaves `isSum()` needing a home on the shared type, which would give statistics-specific meaning to general rows. I'd rather rename outright, drop the nested namespace to plain `korvel`, and use the free `isSumRow`.

The edge cases are the sum rows. `sumRow` in both the day file and the period file writes "-1" into `values[0]` and `values[1]`. The chooser's sum row does the same by hand, so `isSumRow` must agree with that convention. `dayCategoryRows` and `periodCategoryRows` take the parent row as `const ListRow&` and derive names from it, so both branch rows and sum rows need to keep resolving the same way. Because the anonymous-namespace helpers move into `korvel`, I also need to check that `sumRow`, `periodRow` and `allBranches` don't collide with other internal-linkage helpers of the same name. Each sits in its own translation unit, which is probably fine, but a header-level function called `sumRow` in `korvel` would cause ambiguity.

Beyond these three source files, the matching headers must change their namespace and signatures. Every caller that wrote `statistics::` or `using namespace korvel::statistics` needs updating, and so does `companyStatusRows`, which now takes a `ListRow` argument. In the test file, the `Q_DECLARE_METATYPE` entries become `korvel::BranchChooser`, `korvel::StatisticsKind` and `korvel::ListRow`, and the helpers `section` and `headers` take `ListRows`. I also need to confirm that no metatype for `ListRow` is already declared elsewhere, since a duplicate would break the build.

The existing tests should still pin down the same strings. That covers the header text such as "Bajío > Lun 4, Ene 2021 > Categoría", and the point that a category list opened from a branch row carries the branch name while one opened from the sum row gets the all-branches name. Running `dayCategories` with both a branch row and the sum row from `dayBranchRows` exercises `isSumRow` directly. The status-section tests confirm that `companyStatusRows` still accepts an empty `ListRow`.